Tests, the fuzzer, and the panel and tool code set and compare doc.Dimension against the bare numbers 2 and 3 to mean plane and space. A reader cannot tell what these numbers mean. Plane and space should be named wherever the document's dimension is set or checked, so the intent reads plainly and stays consistent.

In this popup test, doc.Dimension is set to 3 so the space-only items (zshow, jiku, pplot) show up and the plane-only items (kousi, kousidash, jikuhaba, xjiku, yjiku) are hidden. Afterwards it is set back to 2. The literals only work because everyone remembers that 2 means plane and 3 means space. The same convention is repeated in the parameter panel's RedrawForParameters and RepaintGraphs, in the fuzz harness, in the reader and usage-scan case tables, and in several other tests. I want to use the named constants kPlane and kSpace everywhere instead of the numbers. I'm choosing named constants over a scoped enum so that Dimension stays an integer, and the existing comparisons, the case-table fields and EquationReadContext::dimension() keep compiling unchanged.

The values must stay 2 and 3, because other code that still uses the literals, and probably file loading, depend on them. This test should behave exactly as before, with the same items shown and hidden and the same restore to plane. Afterwards I should search for any remaining doc.Dimension comparisons against bare 2 or 3.